The datafile generator can only produce smallfile datafiles, in which every block address carries a file number. I want it to also produce the single file of a bigfile tablespace, where block addresses are plain block numbers. Without that, the reader's bigfile handling (block checks, chained and migrated row hops) has no generated fixture to test against.

Today DatafileLayout::rdba always builds the address with layout::Rdba(fileNo, blockNo), so every block the generator writes carries the file part. The reader now accepts a bigfile file through RdbaNamesBlock, which compares all 32 bits against the block number. Under that check a generated bigfile block would come back as a wrong address. I will add a bigfile flag to the layout, defaulting to false so existing smallfile output keeps the same addresses. When the flag is set, rdba returns the block number itself. I keep the choice inside rdba rather than at each call site, because anything that writes a block's own address probably already goes through this one helper.

Row addresses need a look as well. The BIG_EVENTS placement builds its migrated and chained pointers with layout::Rdba(fileNo, ...) directly, and in a bigfile file those should probably be plain block numbers too. How fileNo is passed there, or whether those call sites should use the layout's rdba, still needs checking. A test should generate a bigfile file and read it back. Every block should pass the address check, the migrated row's body should be found in the last block, and the three-piece chained row should be reassembled.